Every error message in the client library is printed by hand at each failure site, with its own copy of the "ERROR: " prefix, while the command-line front end has a separate helper that does the same thing. I want one shared way to report errors that the library and the tool both use. Scripts and callers match these messages byte for byte, so every message must come out exactly as it does now: same prefix, same wording and same stream. This includes the odd "after posting an event" text in the status query.

Today each failure path in this file calls std::fprintf on stderr with a literal "ERROR: " glued to the front of the message. That happens in voza_system_call, voza_get_current_time, voza_init and the several checks in voza_utils_status. The data item code does the same. The tool front end has its own error_line, which writes "ERROR: " with fputs and then the formatted text with vfprintf, plus a debug_trace gated on voza_get_debug. Because these live in the tool, the library cannot use them. The result is the same convention written out in many places, and nothing stops one site from drifting.

I plan to put the reporter in the client side, in client/report.h under the voza namespace, and call voza::error_line from every site here. The tool's copies then go away rather than stay as a second implementation. A macro would keep the prefix in one place too, but a plain variadic function matches what the tool already had. It also lets the tool keep calling error_line with the same arguments. Each call keeps the same format string minus the prefix, and __func__ is still evaluated at the call site, so names like voza_utils_status still appear in the text. The status receive failure talks about "posting an event" even though it posts a status request. I keep that wording and leave a comment saying callers match it, so nobody tidies it up later.

One edge case is that the helper writes in two calls where fprintf wrote in one. The final bytes on stderr are the same. In a multithreaded caller, another writer could slip in between the prefix and the message, which is probably acceptable for this library. The fflush of stdout before system() stays where it is, so the ordering of earlier output against the command's output does not change. I still need to confirm that the tool's debug_trace has a home where the tool can reach it. I also need to check whether this file still needs <cstdio> for the status printing further down. I expect it does, so I leave that include alone.

Tests should capture stderr on each failure path and compare the exact bytes. For example, a null command line should give "ERROR: voza_system_call: Empty command line!" followed by a newline, and a missing agent handle should give the voza_utils_status message. The same check should cover the data item messages and the tool's allocation-failure text, so that nothing moves from stderr to stdout and the prefix never appears twice.